The delay-line DSP objects (the string, widener, chorus, delay and snare wires) each hold their line in a plain std::vector. An allocated line therefore costs its full resident memory even before anything is written to it. Moving lines between voices also needs a separate swap-based handover path. Lines should cost real memory only once they are used, and that handover step should no longer be needed.

In the string's header the line is a std::vector<float>. It is filled to LINE_LENGTH zeros in allocate_line, and take_memory swaps in the line of a spare string through dsp/line_handover.h, so that no allocation happens on the string's thread. I plan to replace the member with the shared LineBuffer type that the other line holders are also moving to. LineBuffer's pages are probably backed only when first written, so allocating is cheap and a spare to steal from is pointless. That means take_memory goes away along with its comment and the vector include. An in-place or pooled alternative would keep the handover machinery alive for no gain.

The rest of the file relies on empty(), indexing, begin() and end(). LineBuffer has to support these, and iterator arithmetic has to accept a std::size_t offset, because excite now drops the ptrdiff_t cast. Callers of take_memory elsewhere need a look, since they will stop compiling. Tests should pin down three things: has_line is false before allocate_line, excite zeroes the tail past the period, and output is the same bit for bit as with the vector line.